Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the marker parsing, the compiler-outcome checks and the lambdas in the C check. Other lines are broken early even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and every unrelated edit near them picks up formatting noise in review. The wanted result is that the C check source, and the other files affected the same way, read exactly as the formatter would produce them, with no change in behaviour.

The C check source is drifting in two directions. Some statements are longer than the configured column limit. Examples are the `return Marker{...}` in `findMarker`, which wraps the `std::stoull` call inline, the `anyError` computation in `compile`, the `std::any_of` lambdas in `runCCheck`, and the long `if (!keep || ...)` condition. Other statements were broken by hand where the formatter would break them elsewhere or keep them on one line. Examples are the second half of the `framed` return, the transition `splitFields` call, and the "cannot write its private copy" problem in `compile`. Either way, the formatter disagrees with what is checked in.

The cause is probably that these parts were written or edited without running the formatter, or were wrapped by eye to a slightly different width. The same thing shows up in the SARIF schema test, the diagram checks (`identifierFault`, `reservedForImplementation`, `sortFindings`, the FSM-name messages), `frmDoc::showElement`, and the report's version constant and `unreserved` helper. So this is a tree-wide pass rather than one file.

I will let the formatter do the work instead of adjusting lines by hand. A hand pass would match the limit today but could still differ from the formatter's choices about where to break. The formatter picks specific forms: it moves a long `std::any_of` lambda onto its own argument line, it puts the braced list of `std::pair`s in the range-`for` on a continuation line after the colon, and it splits the initializer of `const std::string generated` after the `=` before the conditional. Only its own output stays stable when someone reformats again later. I will not restructure the code, for example by pulling the lambdas into named predicates or the ternary chain into a helper. Those might read better, but they would mix a behavioural-looking change into what should be a whitespace-only one.

A few places need attention. The nested conditional that builds the "a, b and c" list comes out with its `?` and `:` columns aligned, which looks unusual. It keeps the same tokens and the same precedence, so I leave it. The `TOOL_VERSION` constant uses adjacent string-literal concatenation around macro expansions. Re-wrapping it only moves whitespace between tokens, so the literal it produces is unchanged. In `noInstanceType`, the `&&` and the lambda end up deeply indented, but the short-circuit order (`instanceType` non-empty first, then the search) stays the same. In the `for` loops over pairs, the order of the `SF_*`/`Field` and `FF_*`/`Field` pairs must stay exactly as it is. The new layout regroups them across lines without reordering anything.

Nothing outside formatting has to change. No identifiers, strings, message texts or control flow move. The user-visible messages, such as "the C compiler ... cannot be started: " and "the C check cannot write its private copy in ", must stay byte-identical. Where a formatter break lands inside a concatenation, I need to check that no literal was split or rejoined differently. The formatter does not touch string contents, but this is worth a glance in review.

For verification, the existing tests for the C check, the diagram checks and the SARIF output should pass unchanged, since no behaviour moves. The more direct check is idempotence. Running the formatter a second time over these files should change nothing, and a formatting check in the build, if the project has one, should then report clean. A reviewer can also diff the files ignoring whitespace and expect differences only where lines were split or joined.